When the page's settings dialog is open and the player types or presses keys in it, those keystrokes still reach the game, and a key held down when the dialog opens can stay stuck down in the game. While the page's own dialog is open, it should get the keyboard, and the game should let go of every key it holds.

OnKey now returns early when there is no layerWindow or the game isn't playing. Otherwise it maps the event through WebVirtualKey, lets the browser keep its own keys through BrowsersKey, and queues the rest to the game. Nothing checks whether the page has a dialog in focus, so typing in settings moves the game. Also, if a key is down as the dialog opens, its release may never reach the game. I'll ask the page through a small EM_JS call that checks Module.page.ownsKeys. It has to tolerate Module.page or ownsKeys being missing and return 0 then.

When the page owns the keys, I call ReleaseKeys and return EM_FALSE so the dialog still gets the event. Releasing on every key while the dialog is open probably costs little, as long as ReleaseKeys is cheap when nothing is held. That is worth a look. The page side still has to set up ownsKeys. A test should hold a movement key, open settings, press a key, and check that the game sees the key released and sees no input after that.